The registry class's error-raising code in DeleteValue has long string-concatenation lines that run past the project's column limit. The other registry sources and tests are being brought in line with the same formatting. Rewrap these lines without changing the messages or the behaviour.

In cRegistry::DeleteValue, the two Raise calls build their messages in one long run: one when OpenKey fails for delete access, and one when api_->DeleteValue fails. The continuation lines are broken at points that leave the first line too wide. The same reflow is happening in StoreValue, SetValueEx, CreateEXEAssociation and the tests, probably under a narrower column limit in the formatter config. That config still needs a look.

The fix is purely cosmetic. I move the break so that each first line ends after std::to_string(classKey_) or after the "',Section: '" literal, and the rest continues aligned under the message argument. The concatenated text must stay byte-identical, quotes and commas included, because tests compare Description() exactly. The kRegistryWriteError code stays the same, and so does the control flow, including the RegistryKeyCloser hold. The existing tests that check error messages should pass unchanged, and no new test is needed.